Converting a table file into a picture item on the image page starts its own hand-made background thread, and the playback band does the same with its own copy of that thread code. Each copy handles thread cleanup and the owner going away in its own way. The conversion itself is also tied to this panel, so the command line cannot run it the way it runs other controller jobs. I want the conversion to be a self-contained job that copies what it needs and can run anywhere. I also want background work started beside the main job queue to go through one shared path. What the user sees must not change.

Today `StartTablePicture` shows a modal busy dialog and fills a shared `TablePicture` from `MakeTablePicture(path)` on a `QThread::create` worker. When the thread finishes, a lambda on the panel closes the dialog and clears `converting_`. If `s_.cursor` moved or `PictureItem()` is gone, the lambda drops the picture. A failure shows `TableFailureText` and stops. A truncated result shows the same message and then still goes on through `TakeFile` with the new `savestr` and emits `tablePictureDone`. The playback band repeats this thread-and-cleanup pattern by hand, with its own `QPointer` guard.

My plan is to wrap the conversion in a job object that takes the path and exposes `Run()` and `result()`, probably just calling `MakeTablePicture`. The thread plumbing moves into a static `JobRunner::RunBeside(owner, work, done)`. I am not using `JobRunner::Start`, because that is the single-job runner: it raises `busyChanged`, and the window refuses a second job while one is running. A table conversion has its own busy dialog and should neither block a send nor be blocked by one, so it runs beside the queue. `RunBeside` connects `finished` with the owner as context, deletes the worker, and calls `done` only while a `QPointer` to the owner is still alive. The completion body stays as it is, reading the result from the job. The `QThread` include is no longer needed here, and the panel pulls in the runner and jobs headers.

Edge cases stay as they are: a moved cursor or a missing picture item drops the result silently, and a truncated result is reported and then still applied. Tests should check three things. The job's result should equal a direct `MakeTablePicture` call for good, failing and truncated inputs. `done` should run on the owner's thread and never after the owner is destroyed. The worker thread should be deleted in both cases.